When storing a sysex file fails, the error dialog always says that nothing was written and any existing file is kept as it was. That is false when the folder takes no new files and the file is written in place: a failure part-way leaves it cut short. The user must be told this, so they store it again rather than trust a damaged file.

Today `StoreSysexClick` calls `SyxFile::write` and passes only the file name and error text to `reportStoreFailure`. That always ends its message with "Nothing was written; an existing file is kept as it was." `QSaveFile` writes through a temporary file, but where the folder refuses new files it writes the target directly. A short write or a failed commit there has already changed the file, so the promise is wrong. Only the writer can know which path was taken, so `SyxFile::write` should report it through an optional out-flag that stays false on success and on the ordinary path. The dialog can't work this out by itself.

I'll add a `cutShort` parameter to `reportStoreFailure` and to its declaration in the header. The dialog then chooses between two wordings: one says the file may now be cut short and asks the user to store it again, the other is the current "kept as it was" text. A test on a really full disk should pin both sides. In a writable folder the flag stays false and the file is unchanged. With the folder made read-and-execute only, the flag is true and the content differs from before.